The guided procedure steps for zero adjustment, R13/R14 trim, negative-gain trim and R38 trim do nothing when the step list reaches them. AC3 boards need their own zero adjustment. Operators need these steps to run so a board can be adjusted from start to finish without leaving the program.

Program currently owns the procedure pages: range calibration, VF calibration, the VF nominal check, first-cycle correction and the AnaCal page. It registers each step code with mainWindow_ so that reaching that step starts the matching routine. Nothing handles the zero-adjust step or the resistor-trim steps, so those codes probably fall through with no action. I want a ZeroAdjustPage and a ResistorTrimPage to be members next to the other pages, with accessors like anaCalPage(). They are built from mainWindow_, flags_, tables_, meter_, calibrator_ and range_.

Zero adjust has one step code but two variants. Rather than register it twice, I branch inside the lambda: when tables_.CurrentSCType equals AC3Type it runs StartZeroAdjustAC3, and otherwise StartZeroAdjust. The three trims share one page, and each has its own step code. frmTarvix also needs a PolarityReadings pair to hold the "+" and "-" readings.

Member order matters for construction. Both new members come after anaCalWords_, so flags_, calibrator_ and range_ should already be built by then. I still need to check where those three are declared. Tests should check that each code dispatches to the right routine and that the AC3 branch is chosen only for AC3Type.